The test recording canvas is awkward to work with. Its operation kinds are a plain enum whose members all carry an "Op" prefix to keep them from leaking into the surrounding namespace. Its overrides follow the canvas interface's bare names like TextOut, Rectangle, Polygon and Ellipse, which probably collide with platform drawing names. The canvas interface is being renamed to consistent draw-prefixed methods. The test double and every test that asks it for recorded operations need to follow: a scoped kind, clear names, and no change in what any test checks.

Right now `DrawOp` declares `enum Kind { OpText, OpChar, OpRect, OpPolygon, OpEllipse, OpPath }`, and the tests pick recorded operations with calls like `Canvas.OpsOf(DrawOp::OpRect)` or `DrawOp::OpPath`. `TestCanvas` overrides `TextOut`, `TextOutW`, `Rectangle`, `Polygon`, `Ellipse` and `BezierPath`, and pulls in the base overloads with `using AbstractCanvas::BezierPath`. The prefix exists only because the enum is unscoped. Bare names like Rect or Text would clash with the `Rect` type and the `Text` member. The method names match Windows GDI functions, and some of those are macros on that platform. That is probably the real reason for the rename in the abstract canvas.

My plan is to make `Kind` an `enum class` with members `Text`, `Char`, `Rect`, `Polygon`, `Ellipse` and `Path`, which are spelled `DrawOp::Kind::Rect` and so on. Scoping removes the need for the prefix, and `Kind::Rect` cannot be confused with the `Rect` struct. I could keep the prefix inside a scoped enum, but that would just repeat the scope. The default `Kind Op = OpText` becomes `Kind::Text`, and I'll update the comments on the payload fields to use the new names.

The overrides have to follow the renamed virtuals in `AbstractCanvas`: `DrawText`, `DrawChar`, `DrawRectangle`, `DrawPolygon`, `DrawEllipse` and `DrawBezierPath`. The using-declaration becomes `using AbstractCanvas::DrawBezierPath` so the other overloads stay visible. Every override is marked `override`, so if the base names are not renamed as I expect, compilation will fail rather than silently bind nothing. It still needs a check that `NullCanvas` and the real canvas implementations were renamed together. Each recorder body stays the same apart from the kind it passes to `Shape`.

The rest is mechanical. This element test file has five call sites: the fraction bar rect, the bracket paths, the index text font height, the radical polygon, and the sign bar rect. The same pattern appears in the strokes, at-value, case, group-op, cap and tree tests, and in the `TextsOf` helper. With a scoped enum, any spot I miss will not compile, because the old names are gone and there is no implicit conversion from an int. So the compiler will find leftovers for me. The only thing to watch is a place that compared or printed a kind as an integer, which would now need an explicit cast.

No test expectations should change. The sizes, point lists, rectangles and font heights all stay exactly as they are. The proof that the rename preserves behaviour is that the existing suite compiles and passes unchanged. I don't think a new test is needed. The one thing worth keeping is that `OpsOf` still filters by kind and keeps the recorded order, which the current tests already depend on.